Reading a table over ODBC brings every column back as text, and the loader then parses whole numbers, dates and timestamps out of those strings itself. That means each value is converted twice, and the date and time reading depends on whatever text layout the driver chooses to produce. Whole-number, date and timestamp columns should come from the driver as typed values, with text kept only for text, decimal, floating and other columns. A round trip through a PostgreSQL table must keep every value exactly: diacritics, a negative bigint, a decimal, a leap day, a timestamp, and NULLs.

Right now the Cursor constructor binds every column with SQL_C_CHAR, so every column gets a character buffer. Text columns get four bytes per declared character, or 8000 when the size is zero or above 2000. Integer and decimal columns get the larger of the size and 20, plus 4. Floating columns get 40. Then one is added to everything for the terminating zero. The loader's put_value receives only the optional string_view from text(). It runs text_to_number on whole numbers, and it walks dates and timestamps with a small digits() helper, taking a four-digit year, two-digit month, day, hour, minute and second, and one tenth digit. So the driver formats each value as text and we parse it again, and the date parsing is only as good as its guess about the driver's separators and lengths.

I want the cursor to record a C target type for each column. Integer becomes SQL_C_SBIGINT, Date becomes SQL_C_TYPE_DATE, Timestamp becomes SQL_C_TYPE_TIMESTAMP, and everything else stays SQL_C_CHAR. I'll keep that choice in a new targets_ vector next to widths_ and pass it to bind_col. Decimal and Floating stay as text on purpose. A decimal can exceed 64 bits and text_to_number already handles it exactly, and binding floats as doubles would change how values round compared with today. The other route the code points to, making the text parser stricter, would still leave the double conversion and the dependence on format, so I'm not taking it.

Widths need care. Binary targets must not get the extra terminating byte, so the +1 moves inside the text-like cases. Integer, date and timestamp columns get exactly sizeof(SQLBIGINT), sizeof(SQL_DATE_STRUCT) or sizeof(SQL_TIMESTAMP_STRUCT). Decimal becomes +5 and floating becomes 41, which keeps their old totals. The header comment on widths_ should say the terminating zero applies only to text.

Two new accessors sit beside text(). integer() returns nullopt on SQL_NULL_DATA. When the column really is bound as bigint, it memcpy's the value out. The buffer is a vector<char> and the offset row_ * widths_ has no alignment guarantee, so a cast-and-read is not acceptable. As a fallback, when the column isn't bound as bigint, integer() runs strtoll on the text. moment() copies out a date or timestamp struct into a Moment with year through second and a fraction in billionths. For any other target it returns nullopt. The fraction comes in billionths, so the loader gets tenths by dividing by 100000000. Invalid dates are still rejected through is_valid_date, and an integer too large for its field still lands in the TarvoError catch and leaves the field empty.

One thing to keep straight: text() must now never be called on a binary-bound column, or it will read struct bytes as characters. put_value therefore has to switch per family. Integer uses integer() and Number::integer, Decimal and Floating use text() plus text_to_number, Date and Timestamp use moment(), and the default case keeps text(). The digits() helper becomes dead and goes away. I should also check whether any other caller of Cursor reads an integer or date column through text(), since those callers would break.

For the test, I'll create a PostgreSQL table with varchar, bigint, numeric(9,2), date and timestamp columns. One row holds 'Žluťoučký', -7, 1234.5, 2024-02-29 and 2024-03-01 13:45:07, and a second row is all NULL. I'll copy it into a LIKE table through a program and read it back with psql. That pins down the sign on a bigint, the decimal scale coming back as 1234.50, the leap day, seconds surviving in the timestamp, NULLs staying NULL for the typed kinds, and an empty text going back as ''.